When a date or time picture uses a regional separator that is more than one byte in UTF-8, such as "年", and that separator is then replaced by a single separator character, the output gets that character once for every byte of the original. Each separator should become exactly one character, so the formatted output stays the right width.

Right now applySeparator walks the compiled picture and overwrites the fill of every Separator position with the given character. A multi-byte regional separator was compiled as one position per byte, so "年" becomes three separator positions. Overwriting each one repeats the new separator three times. What I want is one replacement per character, not per byte. I can tell the positions apart by their fill: a continuation byte matches (fill & 0xC0) == 0x80. I compact the positions array in place. The lead byte is kept, moving down over any bytes dropped before it, and receives the new fill. Continuation-byte separators are skipped, and length drops to the kept count.

I could instead mark the extra positions as blank. But that still leaves phantom positions in the fixed-width template, and compacting keeps one position per output character. Byte-wise equality still holds when a separator is plain ASCII, since nothing is dropped. Tests should cover three cases. A picture compiled with "年" and then given '/' must produce one slash and a shorter length. An ASCII-separator picture must be unchanged. Non-separator positions such as a currency text must keep their multi-byte bytes.